The benchmark's peak-memory number for the cantilexia program is wrong for large generated scores. The harness builds the whole MusicXML text in memory before it launches the program, so the program starts from a big process. Its reported maximum resident set then reflects the harness's own size rather than what the program itself needed. We want the peak-memory figure to show only the program's own usage, whatever the size of the score the harness generated. That is the number people compare across runs and sizes, so it has to be trustworthy.

Right now `Run` generates the score with `GenerateMusicXml(wanted)`, writes it to the input file and then calls `RunProgram(input, written)`. `RunProgram` forks, the child execs the program, and the peak comes from `usage.ru_maxrss` scaled by 1024. The fork happens after the harness already holds `score.text` and everything else it built, and that memory can be large. A child forked from a large process counts the pages it shares with its parent until it execs, and `ru_maxrss` keeps the largest resident set seen. So when the harness is bigger than the program, the harness's size is the number we report.

Freeing the score before the fork isn't a real fix. The allocator may not return the memory to the kernel, and other state stays resident anyway. Swapping the measurement for something like reading /proc inside the child would also change what "peak" means compared with earlier results. The simpler route is to fork while the process is still small. A helper process created as the first thing in `Run`, before `PresentAs` and before generation, can do the actual fork/exec through the existing `RunProgram`. Its children then start from a small parent, and their `ru_maxrss` reflects the program.

The helper needs a way to receive requests, so I'll add a `ProgramLauncher` class holding two pipes. One pipe carries requests: the input and output paths, each sent as a size_t length followed by the bytes. The other carries answers: the `ProgramRun` struct copied raw. Sending the raw struct works because both ends are the same binary from the same fork, though it assumes `ProgramRun` is trivially copyable, which I should confirm. The `WriteAll`/`ReadAll` helpers loop over short reads and writes and treat zero or negative as failure. The helper's serve loop ends when a read fails, which includes EOF when the parent closes its end. It then calls `_exit(0)` so it doesn't run the parent's destructors or flush shared stdio buffers. The destructor closes both fds and then reaps the helper with `waitpid`.

Then there are the failure cases. If `pipe` fails, or `fork` returns -1, `launcher_` stays at or below zero and `Run` returns a default `ProgramRun`. The existing `!program.ok` check then reports the failure, provided `ok` defaults to false, which I should confirm. If the second `pipe` call fails, the first pair leaks. That's minor in a one-shot harness. If the helper dies partway, the parent's read fails and we get the same default result. If the helper dies first, a parent write could raise SIGPIPE. That's worth keeping in mind, but it only matters on a path that fails anyway. The only call site that changes is the one in `Run`, which now uses `launcher.Run(input, written)`.

A test should run a large generated score through the harness with a known small program and check that the reported peak stays well below the harness's own resident size. It should also check that the run still reports ok and writes its output file. A second check should confirm the launcher process is reaped, so no zombie is left after `Run` returns.